Reading an export back to check it is slower than it should be. Exports run to megabytes, and the whole-file read copies the text over and over while its buffer grows. The text should come in one go when the file's size is known, with exactly the same contents as today.

Today `fileText` opens the file in binary mode and streams `rdbuf()` into an `ostringstream`, then returns `str()`. That is one more copy at the end, plus repeated reallocation while the stream's buffer grows. For a multi-megabyte export this is waste. I will open with `ate`, take `tellg()` as the size, then `clear()` and `seekg(0)`. When the size is positive, I size the string once, `read` into it, and trim to `gcount()` in case the file turned out shorter.

I keep the stream path as a fallback instead of dropping it. A size of zero, such as a special file that reports zero, and a file that grew after `tellg`, both leave the stream good, so I append whatever `rdbuf()` still yields. A short read sets eof and fail, so nothing is appended. A file that cannot be opened should fail the seek, leave the stream bad and return empty text, as it does now. I will check that on the standard library I build with.

Tests should pin down that the text is byte-identical for an empty file, a small file and a large file with embedded NULs. A missing path should still give an empty string.